The records test files each carry their own copies of the same helpers: a function that renders a record's XML, a function that renders a named element, and an XML writer that fails on a chosen element. The copies have already drifted apart. One writer raises its IOException without a source and another raises it with "io", and the XML helpers disagree on constness. I want one shared set of these helpers that every records test uses, so the tests agree and a fix only has to be made once.

The client records tests define xmlOf, which takes a non-const Record&, serializes it into a StringXmlTextWriter and returns UTF-8. They also define element, which renders an empty value as a self-closing tag and anything else as an open and close pair. Near the writer-failure test there is a FailingWriter that overrides the four writeElementString overloads (String, char16_t*, int64_t and int32_t) and throws IOException("disk full", 28) when the name matches failAt. The user, account, job, media and exec test files each keep their own variants of these, and the exec file even converts through its own utf8 call. The duplication is the whole problem. Behaviour stays put only as long as nobody edits one copy.

I'm moving the helpers into a shared header under a records_test namespace and pulling them into each file with using declarations, so the test bodies read as they do today. The exception source is the real difference between copies. The user tests compare against an IOException carrying "io", so the shared FailingWriter has to let a caller pass that source. The client tests construct it with just the element name. The shared xmlOf has to accept the const records the other files pass, and it also has to keep working for the client file, which binds non-const ones. The user, media and exec files each repeat a catalogue fixture, so that goes into a common base class at the same time.

These tests pin the helpers themselves. WriterFailureReachesTheCallerUnchanged, the user domain-failure test and the empty-value element cases should all pass unchanged. If one of them breaks, the shared helpers differ from the copies they replace.